Matching a name made of polyphones that share an initial, such as a run of 那 (na, nai, ne, nei), takes time exponential in the length of the search text. A text like nineteen "n" followed by "x" makes the first seed try 4^19 chains, and each one fails at the end, so a single search can effectively hang. Matching should stay fast on such names, and every score and match trace should stay exactly as it is now. The benchmark suite should also measure this worst case so that a regression would show up.

Today the name matcher goes depth-first over chains of readings. After each "n" in the text, every 那 offers four ways on, and the matcher explores each of them separately. Two different chains often arrive at the same state, meaning the same node code at the same depth. Once such a state has failed in every continuation, exploring it again can only fail again. Nothing records that, so the number of chains grows as 4^19 while the distinct states stay at a few hundred.

My fix is to remember the dead states for the rest of the current match. I key them on node code and depth in an open-addressed hash set, with 0 marking a free slot. It lives next to the other static work areas, and SearchTreeFreeWorkAreas frees it. I would rather not pay for this on ordinary names, so remembering only begins after a threshold of 4096 nodes. The threshold can be set through SearchSetDeadStateThreshold, which makes it possible to compare the matcher with memoisation from the first node against the matcher without it. The internal header needs extern "C" so that C++ tests and benchmarks can call it. When growing the set fails for lack of memory, the matcher must just carry on without remembering, not report a failure.

The tests should check that a 20×那 name scores start 1, length 20 against the text "nnn…x" and that search returns it. A long 差 name with 150 "c" plus "q" should give no match. Beyond that, a randomised test should compare the score and iMatchTrace with the threshold at 0 and at INT64_MAX. I am also adding BM_PolyphoneChain. It times one SearchTreeMatchName call on this input and reports the match's start as a counter.